Several small things in the card ledger window slow people down. Pressing Enter in the period's end date box only moves focus, so users still have to press F5, and that F5 can get lost. Clicking the date cell of the blank entry row jumps to the card company column instead. The delete question does not say which entry it will delete. Print and Excel export copy the on-screen grid, entry row included, and ignore the chosen card. A bare number typed as a card can silently become a card code. Each of these should behave as users expect.

Today, Enter in either period date box moves focus without reloading. The existing test shows the sheet only refills after a separate F5. From the last box, focus probably lands on the card filter, whose dropdown then takes the F5. I want Enter in the second date box to finish the period and show it. The window already filters keys in eventFilter, so I catch Return and Enter there for that box. The check has to match the box itself, its cell editor and its viewport, because any of these can hold focus. If the box is still editing, I end the edit with endEdit(true) first, so the typed date counts, then call btnView_Click and consume the key. The test should confirm that the rows reload, the filter's list stays closed, and a following F5 still works.

spList_LeaveCell sends any move onto the blank entry row to CardName when the card name is empty. That rule suits the keyboard but fights a deliberate click on the date. The leave-cell callback cannot tell a click from a key press, so I record it myself. A MouseButtonPress on spList's viewport sets m_sheetMousePress, and a MouseButtonRelease clears it. The rule then steps aside only when the flag is set and the target is LedgerCol::Date. I still need to confirm that the filter is installed on the viewport. Down arrow must keep landing on the card name, and typing into the date must not create a record while the card is empty.

Delete selects the row with selectRow(row - 1). The new test expects all nine columns selected while the question is open, which suggests selectRow does not always select the full row under the sheet's selection settings. To be sure, I select the full span from column 0 to the last column through the selectionModel with ClearAndSelect. The question also gets two line breaks, then the date, the card name and "매출액" with the sale amount formatted with no decimals. A test can observe the selection while the message box is shown and compare the exact text.

Excel and print now pass spList itself. The old comment admits that the export keeps the cells' locks, and the output also carries the entry row and ignores cmbPlastra. I don't want to copy the grid and then strip rows. Instead I build a fresh SpreadGrid from the ledger for the dates in the boxes and the selected card, with a totals row and no entry row. BuildOutputSheet then applies CommonSpreadDesign, copies the column widths for columns 0 through LedgerCol::Count and the font from spList, and shows an error if the build fails. The temporary sheet is named "spList", probably so that code keyed on that name treats it the same. For print, the description also carries the filter's text when the card code is above zero.

TakeTypedCard can take a typed number as a card code. When the trimmed text parses as an integer and differs from the found name, I show a status bar message naming the code and the card for 8000 ms. That needs the QStatusBar include, and I give the status bar an object name in BuildControls. A test types "3" with card 3 present and checks both the stored cardcode and that the message contains "카드코드 3 BC카드".

The header needs the two new helper declarations and the press flag.